An archive session always codes its FFV1 stream at one fixed setting, so users cannot trade speed against file size. They want to pick an effort level (0 fastest, 1 the current default, 2 smallest) before the first frame. At levels where the encoder learns from the data, the output must still decode exactly, and it must not depend on the thread count.

Today ArchiveWriter takes its ffv1::Config from the coder and can only change the thread count through use_threads_of, which builds new workers and buffers before dropping the old ones. Nothing selects an effort level. I will add use_effort(effort, stream_frames). It refuses once frame_count() is above zero, resets the config fields that effort_config decides, and rebuilds through use_threads_of. Level 1 has to produce the same bytes as a writer that was never told a level.

The hard part is the levels that learn, meaning states_coded or choose_sets. Those encoders train on the first frame, and the configuration record depends on that training. So the codec private has to be set after training (give_record) and not when effort is chosen. I train in write() on the first frame of the first call with frames, after the bad-sample check, so a frame that will not convert fails there the same way it would when coded. I keep that frame and the stream length so that a later use_threads can retrain the new coder on it. Otherwise a thread change after training would code differently. A test should pin down that level 1 matches the default byte for byte, that levels 0 and 2 differ from it and decode to the frames written, that threads set before or after training give the same file as one thread, and that calling use_effort late raises an argument error. The R binding needs an entry point that validates the level and the count.